When another program truncates a compound file behind our lock while we hold it open, or its storage medium fails, the process dies. It gets SIGBUS as soon as it touches a mapped sector that no longer exists. Sectors read through ordinary calls fare no better: the missing bytes quietly come back as zeros and may later be written back as if they were real data. Reads that reach the missing part should fail with STG_E_READFAULT, and so should every later call on that file. The process must keep running, and nothing read from the missing part may be written back.

SectorCache::Init maps the file with a MAP_SHARED, PROT_READ mmap covering every whole sector present at open. LoadMissing then hands out blocks that point straight into that map, and Peek does the same. The comment there assumes the file never gets shorter while we hold it, which holds for our own writes but not for another program. If someone truncates the file, touching a page past the new end raises SIGBUS and the process dies. The other read path, ReadInto, throws away the count ReadAt returns, so a short read leaves zeros (or whatever was in the buffer) and the cache counts those sectors as present.

Dropping the map and reading everything through calls would fix the crash, but it gives up the point of the map: clean sectors are used where the system keeps them, without a copy. Checking the file length before each access would race with the truncation. I'll keep the map and make SIGBUS on our own pages recoverable instead. I'll move the mapping into a small FileMap type whose Map registers the region in a fixed, lock-free table of 256 slots that a signal handler can scan. The handler is installed once, with SA_SIGINFO. When the fault lands in a known region, it maps an anonymous zero page with MAP_FIXED over the faulting page, marks the region faulted and returns, so the faulting read runs again and sees zeros. A fault outside our regions goes to the previous handler, or the default action is restored so the retried access ends the process as before. If no slot is free, no map is made and the file is read through calls. Unmap clears the size first so the handler stops claiming the range, keeps the slot taken while munmap runs, and only then frees it.

Zeros read from a mended page are not data, so the caller has to learn about the fault. SectorCache gets ReadFaulted(), which is true if the map faulted or a read came up short, and Docfile passes it on. Guard now keeps the result of f() instead of returning straight away. After the call finishes, whether it returned or threw, Guard checks ReadFaulted, marks the Docfile broken with STG_E_READFAULT and returns that. Because the Docfile is then broken, every later call fails too and nothing from the session gets written back. Open needs the same check around LoadHeader. The zeros may well make LoadHeader throw as corrupt first, so that failure has to be reported as a read fault instead.

For the call-based path, ReadInto compares the bytes it got against what it needs. The file's last sector may legitimately be short. Reading ends too early only when first + got / sectorSize_ is less than min(first + count, fileSectors_ - 1). In that case it sets cutShort_ and throws STG_E_READFAULT. Init resets cutShort_ and the map together.

Clear resets the map and mappedSectors_. Since FileMap owns the pointer, LoadMissing can rely on mappedSectors_ being zero when there is no map and drop its null check. The destructor no longer has to unmap, because the FileMap member does that itself. The header swaps the raw pointer and mapBytes_ for FileMap, adds cutShort_, and makes Peek go through map_.data().

The test should build a file with enough streams that it spans many 64-sector blocks. It then opens a stream, truncates the file, and reads. One case cuts into the mapped blocks. The other keeps every whole block and cuts only the tail that is read through calls, so it needs a file whose sector count is not a multiple of 64. Both cases should expect Read to return STG_E_READFAULT, a later CreateStream to fail the same way, the process to survive, and probably no bytes to be written back to the file.